In the add-member dialog, every new member gets a birthday whether or not anyone enters one. The date picker opens on today's date, so a member added without a birthday is stored as born on the day they joined, and the birthday reminder then announces them on that day. A member should have no birthday (stored as 0) unless one is actually picked. Taking a staged member back into the form should show that member's own birthday, or none.

Right now the constructor sets the picker to `localDateOf(now())`. `stageMember` always stores `birthdayOf(fields_.birthday->date())`, so every staged member gets a real birthday. `takeBack` only sets the date when `localDateOf(m.FVt_BirT)` is valid. For a member without a birthday it therefore leaves whatever day was picked last, and re-staging that member silently gives them that date. The root cause is that the plain date edit cannot show "no day." The edit dialog works around this by remembering the shown date, which is fragile.

The birthday field is becoming a picker that can hold no day. It has `clear()`, `hasDay()`, `day()`, and `setDay()`, and `setDay` given an invalid date means none. In this dialog I start it cleared. `stageMember` writes `birthdayOf(day())` only when `hasDay()` is true and writes 0 otherwise. `takeBack` calls `setDay(localDateOf(m.FVt_BirT))` unconditionally, so a 0 birthday, which probably maps to an invalid date, clears the picker. With that, this file no longer needs the `QDateEdit` include.

A test should cover these cases:
- a fresh dialog has no day, and its text reads "未设置";
- a member staged untouched stores 0;
- a picked day stores that day;
- clearing the picker stores 0 again;
- taking back a birthday-less member after another day was picked shows none;
- saving keeps 0 in the stored record.